When the program is installed somewhere the user can't write, such as a system folder, its debug log either can't be written or lands in the wrong place. The log file can also be read by other users and grows without limit. The log should be written somewhere the user can write, be readable only by its owner, and stay bounded in size.

Right now DebugLog opens DEBUG_Path.txt beside the executable through QFile in append mode and silently returns when the open fails. So an installed copy whose folder isn't writable loses the log. The file gets default permissions and keeps growing. I'm declaring two helpers in this header. AppendToPrivateLog appends under a static mutex. It creates the file with mode 0600 and O_NOFOLLOW, strips group and other bits from an older file with fchmod, and moves a file already over maxBytes to oldPath before writing, so only one old copy remains. IsWritableFolder checks W_OK|X_OK with access().

I'm avoiding QFile here because it can't set creation mode atomically. DebugLogFileName falls back to BasePath when the program folder isn't writable, and InitBasePath uses IsWritableFolder too. A test should pin down mode 0600 on a new file and on an existing wider file. It should also check that rotation happens only when the size is strictly over the limit, that a second rotation replaces the old copy, and that false comes back on a failed open.